The parser thread that fills the message list reads and parses every row itself, one at a time. In a large folder the list is therefore slow to fill, even on a machine with several cores sitting idle. The reading and parsing should be shared across a few threads, with the count chosen by default from the machine and settable by callers. The guarantees the list has today must still hold. Rows must end in sort order and be captioned, a row queued again must be re-parsed and moved rather than added twice, a folder switch must leave no old row, and freeing must free every row.

Today TParserThread takes the first queued row, holds it as m_Current, parses it outside the list lock and places it. Since only one row is ever in flight, ordering is trivial. FindQueuedRow checks m_Current and then the queue, and a row re-queued while it is being parsed has only one thread to contend with. The cost is that every row's read and parse runs in series on that one thread.

I want the parser to hand rows to several workers. Each worker parses its row and places it in the list itself, under the list's write lock. I prefer that to funnelling finished rows back through the parser thread, because insertion by sort order is already done under the lock, so placement order does not matter and no reorder buffer is needed. The worker count comes in as a constructor argument. A non-positive value falls back to DefaultParseWorkers, which keeps one core free and caps the count. With one worker the parser thread still parses the rows itself, so that path stays as it was.

The edge cases are where the single-row assumptions break. m_Current becomes a set of rows in parse, and FindQueuedRow searches it while skipping rows pending free. A row queued again while a worker still parses it must not go to a second worker. It gets marked to parse once more when the current parse ends, so the newest text wins and only one thread fills the row. WM_PARSER_FINISH has to wait for the workers to finish, or the finished event would fire with rows still unplaced. On destruction the workers are told to stop and each ends after its current row. Rows handed over but never taken are held references, so they must be dropped the way a parse of a stale generation drops them. Only then is the queue cleared.

The tests need to exercise real concurrency, not just the single-worker path. For the sort-order test I loop over one and four workers. I give the summary callback a varying sleep driven by an atomic turn counter, so parses finish out of their queue order. The test also checks that ParseWorkers reports the count asked for and that the list ends with exactly 300 rows, so no re-queued row is duplicated. I rename the test to say the order holds whatever order the parses finish in.

The folder-switch test runs each switch mode with one and three workers. Its gate now only guarantees that some old row is being parsed, not old0, so the comment changes to match. The trace message names both the mode and the worker count. The freeing test builds its parser with three workers, so that at the moment of freeing, rows are mid-parse, handed over and still queued at once. That covers each of the three places a row can sit.

Other code changes alongside this. The header declares the workers and the in-parse bookkeeping. Because rows now fill faster and live as long as the list, their strings are squeezed. Captions are built with a cap on line length, and the summary tests cover that separately.